When folders are dropped onto the renamer, there is no way to choose whether subfolders are recursed into, whether folders themselves become rename items, or whether hidden entries are skipped. These choices should exist as persisted options. On first start they should be written to the settings file as off.

The settings writer's [Option] section currently ends its boolean flags with DropDir and Dedupe, followed by History=5 and an empty Filter. The first-start test checks the exact bytes of the file, including CRLF endings and key order. I am adding three boolean options that control how a dropped folder is expanded: recursing into subfolders, listing the folders themselves as items, and skipping hidden entries. They need to be saved and loaded like the other flags. I am placing them right after Dedupe and before History, so the boolean group stays together. Their defaults are 0, so a fresh install behaves as it does today.

The writer, the reader and the option struct probably all need the new fields. The drop-handling code also has to honour them. That part needs a look, as does whether older settings files that lack these keys load cleanly with 0 defaults. The byte-exact test should pin down both the key order and the zero defaults.